Tests across the suite each build the same closed box mesh with their own private helpers. The service-test support header has one version and the model-file tests have another with a different signature. The copies risk drifting apart. Test code should draw box meshes from one shared source so that every test builds the same geometry the same way.

Today this first-frame test adds boxes through MeshBox, which it gets from the service_test namespace via the support header. That helper is an inline function building eight vertices and six quads from two corner points. The model-file test keeps its own private MeshBox taking two scalars. The SDK tests use a MeshBox of their own, probably from their support header. These are duplicates of one idea.

I'm moving the box into a shared test_meshes header that exposes Box, with an overload taking two corner points and one taking six coordinates. The service support header then includes it and drops its MeshBox and OpenQuad. Anyone who relied on OpenQuad will need a check to confirm where they now get it. In this file the only change is to bring in test_meshes::Box with a using-declaration and call Box with the same corners as before, (0,0,0)–(1,1,1) and (2,0,0)–(3,1,1). The geometry must stay identical, so the test's expectations stay as they are. Before the first frame, adding a mesh leaves m_bDocumentChanged false, and after the frame it sets the flag.